The terminal emulator can only pretend to be one terminal per process: one listen address, one state file, one set of faults. To exercise the site tool (discovery across an address range, plan, apply, restore) against something realistic, we need a single emulator process that serves a whole site. That means one terminal on port 4370 of every address in a range, each with its own serial number and state file, and faults that can target particular addresses. It should print the same "listening on" lines that tests already wait for, and it should stop cleanly on a signal.

Today main parses the emulator options into EmulatorSettings, locks and loads one state file, builds one TerminalServer, and wires three things. The listening signal prints the exact "listening on ADDRESS:PORT" line that tests wait for and flushes stdout. The failed signal prints the error and exits with status 1. A QuitOnSignal logs the signal and quits. All of these are lambdas inlined in main, so a second mode would have to copy them.

I plan to put the lab itself in its own unit. The per-address state files, locks, the shared connection limit and the serial numbers are too much for main. main only needs to register the lab options next to the existing emulator options, ask whether a lab is wanted, and run it. I pull the listening printer and the failure handler out into named lambdas so the lab and the single server use the same output format and exit behaviour. I also move the QuitOnSignal setup above the branch so both paths stop the same way on a signal. The lab branch has to come before lockStateFile: the lab does its own locking per terminal, and the shared statePath has no meaning there.

Error handling follows the existing exit codes. A bad lab plan, such as a malformed range or a bad --faults-at value, is a command-line problem, so it returns 2 like the other parse errors. A failure in start() returns 1, the same as server.start(). Conflicts such as --lab combined with --listen or --state should be rejected inside labFromParser, since the help text says they cannot be combined. I need to make sure that check actually happens there. The Lab is built from the shared settings so that plain fault flags apply to every terminal.

Tests should pin down several things. A lab over a small loopback range prints one "listening on" line per address, and only after all of them listen. Each terminal answers with its own serial number and keeps its own state file under the state directory. --faults-at affects only the addressed terminals. A bad range exits with 2. A signal stops the lab through the shared handler. The single-terminal mode should behave exactly as before, including its output line.